While a sign-in attempt is running, the login window gives no sign that it is busy. The pointer stays the normal arrow over the form and its fields. An hourglass should show over the window's client area for the whole attempt, and the caption should keep the arrow so the close box stays usable. The arrow should come back once the attempt ends.

In ButtonOkClick I read the user name and password, set attempting_ to true, run sign_in_attempt through automation_->run, and then clear the flag. Nothing touches the cursor during this. The window keeps handling messages while the attempt waits, which is why WM_CLOSE can still end it. So even a single SetCursor call before the run would not hold. Every WM_SETCURSOR from a mouse move over the dialog or one of its controls would bring back that control's own cursor.

I will set the wait cursor right before the run and set the arrow right after it. In handle I will catch WM_SETCURSOR and return TRUE with IDC_WAIT, but only while attempting_ is set and the hit test is HTCLIENT. Any other hit test falls through to the default handling, so the caption and close box keep their normal cursor. I also need to extend the header comment about the hourglass. A test should check that the hourglass appears over the client area and the controls during an attempt, that the caption does not get it, and that it goes away on both success and failure.